Our test helpers for the client library and the end-to-end tests each set up and tear down their own temporary working area by hand. Each one creates a temp directory with a data folder, points the registry and data environment variables at it, and removes it afterwards. Each also keeps its own copy of the bin-directory and file-reading helpers. The copies are starting to drift. The client fixture also leaves its directory behind when it fails early, for example when `create-service` fails. I want one shared way to get a per-test scratch area that always cleans up, including on failure.

Today `ServiceFixture`'s constructor calls `mkdtemp` on a `/tmp/lurclistl_test_XXXXXX` pattern. It creates a `data` subdirectory, sets `LUR_REGISTRY` and `LURDB_DATA` to paths inside it, and stores the path in `m_dir`. The destructor calls `remove_all` on it. The only other cleanup is in the `InitUserEx` failure branch, which removes the directory before `Check` throws. If `RunAdmin` for `create-service` or `create-tablespace` fails, the constructor throws, the destructor never runs, and the directory is left in `/tmp`. The two end-to-end fixtures repeat the same `mkdtemp`, env setup and `TearDown` pattern. They also each keep private copies of `BinDir` and `ReadText`, and `BinDir` exists a third time in this file.

The root problem is that cleanup is tied to a destructor or `TearDown` that may not run. I could add more catch blocks to the constructor, but that multiplies the special cases. Instead I'll put the directory in a small RAII type, `lurtest::ScratchDir`, in a shared header. It takes a name prefix, creates the directory and its `data` folder, points the two environment variables at it, exposes `Path()`, and removes everything in its own destructor. `BinDir` and `ReadText` move next to it in the `lurtest` namespace. This file then drops its own `BinDir` and reads admin output through `ReadText`, which opens the file in binary mode. On a POSIX system that makes no difference to the text.

Ordering is the subtle part. `m_scratch` must be declared first in `ServiceFixture`, ahead of `m_service`, so that it is constructed before anything runs `lurdbadm` and destroyed after the destructor body frees `m_handle`. The client library still has its handle open against the stores while the directory exists. Because `m_scratch` is a fully constructed member, any exception thrown later in the constructor destroys it. That makes the manual `remove_all` in the `InitUserEx` failure path redundant, so it goes. `Dir()` becomes a forwarder to `m_scratch.Path()`, and the fixture's other uses of the directory go through `Dir()`. The `LURDBCLI_LIBRARY` setenv keeps overwrite 0 and stays as it is.

In the end-to-end fixtures the scratch member is created when the fixture object is constructed rather than in `SetUp`. A failure to create the directory probably surfaces as a thrown exception instead of an `ASSERT`, which gtest still reports. Those fixtures keep `m_dir` as a const string initialised from `m_scratch.Path()`. It has to be declared after `m_scratch` so it reads a constructed object. The Varnok fixture's `SetUp` keeps the `unsetenv` of `LURDBCLI_TRACE`, and the link test still creates its services in its `SetUp`. The CMake wiring so every test target sees the new header and source still needs a look.

A test should pin down three things. After construction, `LUR_REGISTRY` and `LURDB_DATA` point inside the scratch path, and `data` exists. After destruction the path is gone. A `ServiceFixture` whose constructor throws, for instance given a deliberately bad schema, leaves no directory behind.